The sailing view does not show anything specific to the real-world cruising areas. Their surroundings are drawn with the generic scenery: the Exumas bank, distant land, the area's shore features and the Maine anchorage are all missing. The view should draw these real-area elements, layered correctly among the existing scenery, so that these areas look like the places they represent.

Today drawSailingView paints its layers in a fixed order, far to near. First come the sea, reefs, sea surface, glitter, sky objects, far hills and round rocks. Then it draws the shore bands and shore features, the passage coasts, landmarks and reefs, and the object pass. Fog and thunderstorm go last. None of these steps knows about real areas. Other code is being made aware of them: SeaBrush now passes through RealSeaBrush, and shore trees in real areas take their base height from RealTreeHeight. The sailing view has to draw the matching real-area scenery from the new real_scene header.

I'm adding calls at the depth where each element belongs, not building a separate real-area render path. That keeps fog, storm and night on top, as for every other area. The bank band goes right after drawSea, so reefs and surface detail cover it. Far land goes after the round rocks and before the shore bands. Area features go after the shore features. The Maine anchorage goes after the object pass but before fog. Each new draw function probably has to return at once outside its own real area, so the other areas render exactly as before. A test should check that the painted chart surfaces agree with ChartSurfaceAt, and that radar echoes come only from an island's data-given echo range.